Today a folder listed in the destination-menu config can only appear as one fixed item. If I want to drop files into one of its subfolders, I have to list every subfolder by hand and keep the list current. I want to mark a folder line with a trailing "\*" so that its subfolders are listed when its submenu opens, and so that new ones show up without editing the config. The load report should also say which lines were taken this way.

readFolderLine splits the line into folder text and an optional caption. It checks that the folder exists through existingFolder and appends a kDirFolder entry, then returns only true or false. readDirSection uses that bool to report a line as "folder" or drop it with "folder does not exist". Nothing records that a line wants its subfolders listed.

I'll have readFolderLine return the entry kind, with -1 when no folder is named, so the caller can report "live folder" and keep folderSinceOpener. If the folder text is longer than one character and ends in '*', I take the star off. I treat the entry as live only if what remains ends in a backslash. That check goes through endsWithBackslash and not a plain byte compare, because in double-byte text a trail byte of 0x5C can sit before the star. When the star is not preceded by a real backslash, the text stays as it was and goes to existingFolder unchanged. That line is then most likely dropped as nonexistent, not read as live. The caption handling stays the same. existingFolder receives the path with its trailing backslash kept, and I still need to confirm that it accepts that form.

The enum needs a kDirLive value. The menu builder has to attach a lazily filled submenu for it, and the dispatcher has to handle choices made inside it. A test should check four cases: "C:\x\*" loads as live with folder "C:\x\", a lone "*" stays a plain line, a double-byte name whose last byte is 0x5C before "*" is not made live, and a missing live folder is still dropped.